The small widget helpers (named labels, buttons, twips geometry) are kept under the main window's folder, yet the About box and the COM settings dialog use them too. Each form also carries its own private copy of a label or button maker. The helpers should sit in a shared widgets place that every form includes directly, and the duplicate copies should go, so that all forms build their labels and buttons the same way.

Right now the About dialog includes named_widgets.h and twips.h through the main_window/widgets path, and it defines its own MakeLabel. That MakeLabel names a new QLabel, then sets its geometry and font. picIcon is built with Named(new QLabel(this), ...), and cmdOK is created with Named plus setGeometry. The main window has its own MakeLabel, MakeButton and MakeOptions, and the COM settings dialog repeats the same pattern. My plan is to move the helpers to a top-level widgets directory and give that module the shared makers. I won't promote one form's copy. The About dialog's MakeLabel takes a rect and a font. The main window's takes a caption. picIcon needs only a name. So widgets::MakeLabel probably needs overloads covering name only, name with caption, and name with rect and font. widgets::MakeButton takes a caption and a rect already in pixels.

Two edge cases matter. The main window's old MakeButton placed buttons through TabPage::place using twips. The shared MakeButton takes a pixel rect from FromTwips, so the main window's callers need a check. The COM dialog must still call setAutoDefault(false) on its buttons, while About's cmdOK keeps setDefault(true). Every include of main_window/widgets must be repointed, including in tests. Tests should look widgets up by object name and confirm that the names and geometry are unchanged, for example lblDisclaimer, picIcon and cmdOK in the About box.